In the order window, several menu items are greyed out and do nothing: importing openings from a CSV spreadsheet, exporting the openings and the parts list to CSV, and writing the order report. There is also no way to print the order or save it as a PDF. Users need these to exchange data with spreadsheets and to hand out paper or PDF copies of an order. Enable these items, add Print (with the standard print shortcut) and Export to PDF entries to the File menu just before the Word report entry, and show a clear error when an import would push the order past its maximum number of openings.

Right now `connectActions` disables `importCsv`, `exportCsv`, `exportPartsCsv` and `orderReport` in a loop, and `addPrintActions` is an empty stub with a comment saying printing belongs just before the report. The export and printing helpers (`exports_`, `printing_`) probably exist now, so the window only has to wire its actions to them. I replace the disabling loop with a `wireExports` call that connects each triggered signal. The three pure exports go straight to `exports_`. Import goes through the window, because its result changes the document.

In `addPrintActions` I create Print, with `QKeySequence::Print`, and Export to PDF, each with an object name for tests. I insert them into `fileMenu` ahead of `actions_.printPlace` and put a separator before Print. That uses the existing anchor and avoids hard-coding menu positions. I still need to check that `printPlace` really is the report action, or the entry just before it, so the order matches the comment.

For import, `exports_.importOpenings()` returns an optional vector. If it is empty, the user cancelled or the import failed, and I return quietly. I assume `exports_` already reported any failure, which I should confirm. Then `document_.appendOpenings` takes the openings and returns false when the order would exceed `Order::kMaxOpenings`. In that case I show an error naming the limit, do not call `listChanged`, and leave the order as it was. Tests should check that the four actions are enabled and connected, that Print and PDF sit directly before the report with a separator ahead of them, and that an over-limit import leaves the list unchanged and shows the error.